The FrameServer tests have fallen behind the shared headless-process test helper, which now lives under a support directory and takes its launch settings in one options value. This file still includes the header by its old path, builds the process from a raw binary path plus "KEY=VALUE" strings, and calls line-counting and draining helpers on the process object. It needs to build and run against the helper as it now is, and it must keep checking exactly the same things: the log-line counts, the fake NDI calls, the client counts and the message-limit error.

Today the fixture includes "headless_process.hpp" directly. It constructs HeadlessProcess from SIVRA_HEADLESS_BIN and a list of environment strings: XDG_DATA_HOME pointed at the temp dir, NDI_RUNTIME_DIR_V6 pointed at FAKE_NDI_DIR, and FAKE_NDI_LOG pointed at a file in that same temp dir. The tests then use app.count_lines_with to assert how often a log line appeared, and app.drain(200) or app.drain(100) to give trailing output a moment to come in before counting. The helper that another test file will also reach as "support/headless_process.hpp" in sivra::test now takes a HeadlessOptions value instead, and this file has to follow it.

I build the process from sivra::test::HeadlessOptions. The binary comes from SIVRA_HEADLESS_PATH, the argument list stays empty, and the environment is given as key/value pairs for NDI_RUNTIME_DIR_V6 and FAKE_NDI_LOG. I stop passing XDG_DATA_HOME myself. I still need to check that the helper isolates the app's data directory on its own, because otherwise runs could share state. The TempDir stays, since the fake NDI log is written into it. Member order matters here: dir and fake_log are declared before app, so both are initialised by the time app's options read them, and I keep that order.

The old counting and draining calls need somewhere to go, and I put them on the Fixture. count_lines_with walks app.lines() and counts each line that contains the text once, which matches the assertions as they read now: exact counts such as one "listening" line, two after a restart, three "Client connected" lines, and zero lines for the shutdown message and "frame exceeded". I considered adding these helpers back onto the shared process class. But they are trivial over lines(), and only this suite uses them, so a small fixture method keeps the shared helper lean and keeps the existing test bodies almost unchanged apart from f. in place of f.app.

For draining I add settle(), which sleeps 200ms so that lines already on their way can arrive before I take the snapshot. This only works if the helper collects output in the background while the test thread sleeps. I expect it does, since lines() returns accumulated output, but I should confirm it. The drain(100) before the three-connection count becomes a 200ms wait as well, which is longer and so only less likely to undercount. The places that use wait_for_text stay as they are, because they already block until a specific line appears.

One edge case bothers me: counting "exactly one" right after a wait_for_text can pass by accident if a duplicate line is still in flight. That is why settle() comes before the "listening" count following the "already running" message. The zero-count assertions sit after a wait on a later line, so any offending line would most likely already be present.

No new tests are needed. The existing ones pin the behaviour down: the sender is created once across stop and restart, "Sender already initialized" appears once, the WebSocket server logs "listening" exactly twice, three loopback connections are logged, and fragmented messages hit the message limit rather than the frame limit. All of these must still pass unchanged under the new launcher, which shows the move lost nothing.